The device-packet decoding code returns QString for IP address text. That ties a plain byte-decoding layer to Qt. It should be usable and testable without Qt. Callers in the UI and settings code should keep showing the same "a.b.c.d" text.

Right now ipv4Text (both the Ipv4 overload and the raw four-byte pointer overload) and sensorAddressText return QString, and the header pulls in QString only for that. The text is built with QStringLiteral("%1.%2.%3.%4") and chained arg calls. sensorAddressText returns an empty string when isDevicePacket rejects the bytes, and that empty case should stay empty. I'll switch these to std::string and build the dotted form by joining std::to_string of each byte with '.'. Because the bytes are unsigned, each one prints as a number from 0 to 255, not as a character. That matches what arg gave before.

Every Qt caller then wraps the result in QString::fromStdString. That covers the window's noteDevicePacket, the ServiceRoom lambda, buildConfigPacket's sensor, mask and destination addresses, and sendOnCaptured. The header swaps its QString include for string. sendConfigDatagram also moves to a pointer, size and std::string signature, and its sent check guards against a negative result. The old refreshValues and rotationIndexForSpeed helpers probably have no remaining users and can go, but that needs a check. A test should pin down exact text for 0.0.0.0, 255.255.255.255 and a typical address, plus the empty result for non-device bytes.